The general settings page tests connect to the simulated 7202 to 7205 meters by dismissing whatever dialog appears at startup and then waiting only until some model has been detected. They never check which model the window settled on, so an Orvex 7205, which no identification names and which the user has to pick by hand, may be tested as the wrong model without any failure. The tests should connect as the model actually being simulated, the way a returning user's saved choice would. They should also confirm the page shows the model-dependent fields that belong to that meter.

Right now `connectAndOpen(int baud)` writes only the baud rate and query interval into the test's settings file. It then creates the `MainWindow` and uses a `ModalAnswerer` to click `cancelButton` on the first modal that appears. After that it triggers `on_actionConnect_triggered` and waits until `portConnected && modelIndex != 0`. Any nonzero model index passes that wait. For the 7202 to 7204 the meter's identification probably settles it, but nothing names the 7205, so the window cannot know it is talking to a 7205 unless someone chose it. The cancelled dialog is most likely that choice. So the 7205 rows of `writeBack` may run against whatever model the window falls back to, and the assertions could pass on the wrong page layout.

I want the test to behave like a user who already chose the model in an earlier session. Before building the window, I write `TestLink/DeviceType` into `Appconfig.user` using the entry in `Orvex7200::modelTexts` for the requested model index, offset by `Orvex7200::firstModelIndex`. That means `connectAndOpen` needs a `model` argument. I could keep the modal-answering code and add a model check to the wait, but other page tests probably need the same show, connect and wait-for-this-model sequence. So I move it into a shared `connectWindow(window, model, timeout)` helper, which I expect to put in a `connectedwindow.h` header and still need to write or check. It should wait for the exact model, not just any nonzero one, and report failure so `connectAndOpen` still returns `nullptr` and the `QVERIFY(page)` catches it.

In `writeBack` the data rows carry the model as a string such as "7204". The last digit is the model index, given that `addressAndBaudSwitch` pairs 7204 with 4. That holds only while the four models stay single-digit and in order, which is true for 7202 to 7205. `addressAndBaudSwitch` starts the meter with `--model 7204`, so it passes 4.

The edge I care about is whether writing the saved device type interferes with detection of the models that do identify themselves. If the window trusted the saved choice over a real identification, a stale setting would mislabel a 7202. Here every test writes the matching model, so it cannot expose that, and it stays outside this test's scope. I also need to check that the startup dialog no longer appears once a choice is saved, or that the helper still handles it.

For the test, after the seal state settles, I assert that `cTNLineEdit` is shown exactly when the model compares at or above "7204". The string comparison works because all four names have the same length. That check proves the page laid itself out on the same side of 7204 as the simulated model, and it would fail if a 7205 row fell back to the 7202 or 7203.